The error messages in the end-nodes input dialog are written inline as English/Romanian string pairs at each call site. One Romanian text has a typo ("nci" instead of "nici"). These messages should come from the project's shared, centrally kept catalogue of user-facing texts. That way wording and translations stay consistent, the typo gets fixed, and the texts can be checked in one place.

In applyEndNodes, each failure path calls ui::showError with two literal strings, English then Romanian, plus kTitle. There are three such paths: no element selected, an end-nodes string that readFreeForm rejects, and a zero start or end node. The Romanian "Nu s-a selectat nci un element." carries a typo that nothing catches, because the text lives only here. The coordinates dialog and the vertex-foot reader are moving their messages to named entries in ui/ui_texts.h, and the main dialog now builds its texts with model::say. This file should follow the same pattern. I'll include ui/ui_texts.h and pass ui::texts::kNoElementSelected, kWrongEndNodes and kZeroEndNodes to the showError overload that takes a text object. The control flow, the early returns and kTitle stay as they are.

I'm not fixing the typo in place, because then the strings would remain scattered and unchecked. The three entries need to exist in ui_texts with correct Romanian, and the new overload of showError must accept them. The new test that lists every named text probably should include these three entries, so that both languages are verified to be non-empty and free of stray wording.